Naming a new thread after the code that created it can throw while walking up the stack past the thread-start routines. When that happens, the program's thread fails to start. Starting the thread matters more than naming it well, so any failure in this lookup should fall back to the best caller found so far, and the thread should start normally.

CreatorAboveThreadStarts begins with the return address of whoever called into thread creation. While ThreadStartHolding says that address sits inside a known thread-start routine, it scans upward from the current slot. The scan stops at the smaller of OwnStackBase() and 1024 slots. It looks for a return address whose CalledRoutine matches that routine's EntryPoint, then steps to it. Any of these helpers (OwnStackBase, ThreadStartHolding, AddressOf, CalledRoutine) may throw. I should still check which ones really can, probably when they parse instructions at an address or query the thread's stack bounds. An exception from any of them escapes and aborts thread creation for what is only a naming refinement.

Rather than wrapping each call or adding error returns to every helper, I wrap the whole walk in a catch-all. returnSlot and returnAddress are only updated after a match succeeds. So if something throws, returnAddress still holds the last good caller, or the original one if the first step fails, and I return it. A test should make a helper throw both on the first step and mid-walk, and check that the thread still starts and carries the last caller reached.